The kernel backend can now enforce a divert rule that names a single interface, handing its packets to the natd that holds the port. One of the real-packet kernel tests still uses exactly such a divert rule as its example of something the backend refuses, so it no longer holds. The test should go on proving that a refused rules file leaves the earlier rules in force, using an action that is still refused. The namespace helpers this test relies on should also be usable by other real-packet tests, such as ones that exercise natd, instead of living privately here.

Today this test file sets up a "host" namespace under Keepwall's control and a "peer" namespace joined to it by a veth pair. It defines its own small toolkit in an anonymous namespace. `shell` runs a command with its output thrown away. `capture` returns a command's combined output and exit status. `socketIn` opens a socket inside a named namespace by switching with setns and switching back, and it aborts rather than carry on in a foreign namespace. `endpoint` builds a sockaddr_in. `readable` polls a descriptor for `kWaitMs`, which is 1500 ms. The test BadFileLeavesTheRulesInForceAndFlushOpensTheHost loads a second rules file whose line 3 is "add 200 divert 8668 ip from any to any via kwa0". It expects status 64 and the message "ipfw: Line 3: the kernel backend cannot enforce divert".

That expectation is now wrong. The compiler accepts a divert of all traffic via one named interface: "divert 8668 ip from any to any via en0" compiles. Only narrower forms or ones without a single named interface are refused, with "divert other than". The kwa0 rule has exactly the accepted shape, so the file would load, the status would not be 64, and the later checks would fail. Rather than bend the divert rule into a refused shape, I'd switch to tee. tee is still refused outright with "cannot enforce tee", so the test keeps its purpose with the smallest edit: the same line, the same port and the same via clause, only the action changes. The message check becomes "ipfw: Line 3: the kernel backend cannot enforce tee". The ping and the "01400" packet-count assertions stay the same, because the earlier rules are still meant to stay in force.

The second need comes from natd now translating for real in the root's network namespace. Tests for that need the same machinery: running commands, opening sockets in the peer namespace, building endpoints and waiting for readability. Copying the helpers would let them drift apart. So I'd move them, with `kWaitMs`, into a shared header under a `kw::nft::netns` namespace, and pull them in here with a using-directive inside the anonymous namespace. The address constants `kHostAddress` and `kPeerAddress` stay local, since they belong to this test's topology. Because the helpers will be included from more than one test source, the header probably needs them inline, or in a form that avoids duplicate definitions at link time. The includes they depend on, such as poll, setns, popen and inet_pton, have to come along with them.

The behaviour of `socketIn` must not change in the move. That means the O_CLOEXEC opens, the abort if it cannot switch back, and closing both namespace descriptors on every path. Otherwise a failure could leave the test process running in the peer namespace.

The test should pin down four things. A rules file with a tee line fails as a whole with status 64. The refusal names line 3 and tee. Echo requests stay unanswered under the earlier rules. The listing still shows their counters. The compiler's own tests separately check that the interface-wide divert compiles and that narrower diverts are refused.